When the instruction normaliser folds EXTENDED_ARG prefixes into the instruction they extend, any jump whose target is one of those prefixes is left pointing at the prefix's row. After folding, no instruction has that row any more, so these jumps lead nowhere. One case in the extended-arg corpus module: a JUMP_ABSOLUTE back to row 1408 while the FOR_ITER sits at 1410. Later stages need every jump target to name a real instruction. A jump aimed at a folded prefix should instead land on the instruction the prefix was folded into. The corpus comparison against the disassembly must agree with that.

Right now cleanInstructions folds a chain of EXTENDED_ARG prefixes into the instruction at the end of the chain. That instruction keeps its own row, and the prefix rows disappear. Jump arguments are made absolute but are never remapped. The compiler, though, always aims a jump at the first prefix of a prefixed instruction. So in the corpus test, POP_JUMP_IF_FALSE at row 4 ends up pointing at 1386, JUMP_FORWARD at 1394, SETUP_LOOP at 3522, and JUMP_ABSOLUTE at 1408. None of those rows exists after cleaning. The existing test even asserts this with a comment saying the jump "names the folded prefix's row, which no instruction has any more".

The fix goes in the normaliser itself. While folding, I record each prefix row together with the row of the instruction it folds into. Afterwards, for each instruction whose argument names a target, I rewrite the argument if it equals a prefix row. "Names a target" covers the absolute jumps, CONTINUE_LOOP, and the relative ones once made absolute. I could leave jumps alone and make consumers look up the nearest following row. That spreads the quirk across every later stage, so one rewrite here is cleaner. Two things must not change. A row that is not a prefix stays as it is: a JUMP_ABSOLUTE to 3 stays 3. And arguments of non-jump instructions are never touched, even when they happen to equal a prefix row. A chain of two prefixes maps both rows to the final instruction.

This spec's expectMatchesDis compares the cleaned list against the disassembly, and the disassembly still reports the raw targets. So the test has to mirror the mapping. As it walks a section, it collects pending EXTENDED_ARG offsets and assigns each one to the next real instruction's offset. Then it rewrites the argument of any expected line that is a jump, when that argument is a recorded prefix offset. The test recognises jumps by name: anything containing JUMP, anything starting with SETUP_, FOR_ITER and CONTINUE_LOOP. That is a textual approximation, but it only matters for arguments that hit a prefix offset, and it needs <map>.

In the same module I also thread value jumps that land on conditional jumps. The compiler leaves one unthreaded only when the threaded argument would need a longer prefix than the jump has. Threading it here means later stages see a single form. I give this its own tests in the normaliser spec.

The corpus test's ExtendedArgModuleNormalises expectations need to change. The affected jumps become 1388, 1396, 3524 and 1410, and row 1408 still has no instruction. FOR_ITER at 1410 keeps 3520. The table tests should cover several cases: a single prefix, a two-prefix chain reached by absolute, relative and CONTINUE_LOOP jumps, and a non-prefix row together with a non-jump argument that both stay unchanged.